The HTTP layer reports every failure in English, and sometimes in libcurl's own technical wording. Meanwhile the rest of the tool's messages, such as those for the timestamp service, are German. A user reads "Zeitstempeldienst …: HTTP status 500", "(time-out 1 s)", or a raw libcurl string like "Failed to connect to … port 1". The HTTP failure messages should be German and translatable like the others. Common transfer failures should be described in plain terms a person understands. The exact technical detail should still be kept for diagnosis, in the log rather than in front of the user.

Today `perform` fills `why` with English literals in several cases: when libcurl.so.4 cannot be loaded, when the easy handle cannot be initialised, when the answer exceeds `maxResponse`, when the transfer times out, and when the status is not 200. The timeout case builds its text with `snprintf` into a 64-byte buffer. Any other non-OK `CURLcode` passes through whatever libcurl supplies, either the error buffer or `easy_strerror`. So the person sees a mix of English and libcurl jargon appended to German context such as "Zeitstempeldienst <url>: ".

The fix has two parts. The fixed messages should go through `tr()` with German source text, so they join the existing translation machinery. Formatting should go through `Tarvik::fmt` instead of string concatenation and `snprintf`. That keeps each message a single translatable template with its `%zu`, `%.1f`, `%ld` placeholders intact. Translators then see "Antwort länger als %zu Bytes" as one unit, not fragments. It also removes the fixed buffer size, which would truncate a longer translated template. The argument types need to match: `maxResponse` is a `size_t`, `timeoutSeconds` and `status` are `long`, and the elapsed time is a double.

For transfer errors, I don't want to translate libcurl's free text; it isn't ours to translate and it is often cryptic. Instead I map the `CURLcode` to a small set of plain German phrases in a helper, `transferProblem`:
- an unsupported protocol or a malformed URL means "not an http or https address";
- the host or the proxy cannot be resolved;
- the connection cannot be made;
- TLS failures, covering the connect error, peer verification, and a bad CA file;
- an interrupted connection, covering send and receive errors, nothing received, and a partial file.

Anything else falls back to a generic "Übertragungsfehler (libcurl %d)" with the numeric code. No case is left wordless, and someone can still look the code up. libcurl's own message, with the URL, goes to `theLog` at `logError`, so diagnosis loses nothing. That needs the Log, Messages and Format headers.

Edge cases: the `tooLong` check must still come before the `rc` checks, because aborting the write callback surfaces as a curl error. The timeout branch must stay ahead of the generic mapping. The umlauts are written as UTF-8 escapes. Wherever a hex escape is followed by a hex-digit letter, as with Ü before "bertragungs…", the literal has to be split so the escape does not swallow the next character.

Tests that match the old English need updating: "HTTP status 500" and "HTTP status 503" become "HTTP-Status …", and "(time-out 1 s)" becomes "(Zeitlimit 1 s)". The refused-connection case to 127.0.0.1:1 can now pin the full text "…: keine Verbindung zum Dienst", which proves the mapping works end to end. The file:// case probably lands in the unsupported-protocol branch, but its test only checks the prefix, so it stays loose. Translation catalogues will probably need the new source strings added.